In the Windows window, the 计算书… command shows in the system menu and in the right-click menu on the photograph, but it is greyed out and does nothing, so the worked sheet cannot be saved from Windows. It should work from both menus. Ctrl+P should also work, whatever control has the focus. Each of these should open the save dialog titled 保存计算书 with 计算书.html offered as the file name. Cancelling the dialog should leave every box as it was, and the P must never be typed into the focused box. 批量计算… should stay greyed for now.

Right now `available` returns true only for About. Both menus are built from `ui::kWindowCommands` and show everything else greyed. `runCommand` looks up the menu id and handles only About, showing the MessageBox with `ui::aboutText`. Nothing in the window reacts to a Ctrl key for a command. `handleKey` deals with Tab and Shift+Tab, then Enter on a command button, and lets everything else fall through to the focused control. So Ctrl+P today lands in an edit box, and a sheet can't be saved at all.

Two things are missing. The first is a single place that carries out a command. The second is a key path that reaches it before the focused control sees the key. I'll add `Form1::run(ui::WindowCommand)` with a switch. SaveSheet calls `saveSheet(window(), textBoxes_, *dialogs_)`, RunTable does nothing yet, and About keeps its existing message box. `runCommand` then just maps the id to a command and calls `run`, but only when `available` says yes. Availability flips to everything except RunTable. Both menus share that one predicate, so greying stays consistent without touching the menu-building code.

For the shortcut I won't hardcode 'P' in `handleKey`. Each `ui::WindowCommandDescription` already carries a `ctrlKey`, so I can walk `kWindowCommands` and match `message.wParam` against it. The menus and the shortcut then come from one table. The check needs Ctrl down and Alt and Shift both up. Otherwise AltGr combinations, which Windows reports as Ctrl+Alt, and Ctrl+Shift variants would fire the command. When a command's key matches I return true even if the command is unavailable. That way Ctrl+B-style keys for a greyed command are swallowed instead of typed or acted on by the edit box, and the box never sees the key. Commands with no `ctrlKey` (zero) are skipped. I'll pull out a small `pressed(key)` helper around `GetKeyState(key) < 0` and rewrite the Tab condition with it. The behaviour stays the same and it reads better next to the new check.

`saveSheet` needs a dialog source. Tests can't drive a real common file dialog reliably, so Form1 holds a `SystemFileDialogs` member and a `FileDialogs*` that points to it by default. `useFileDialogs` lets a test substitute its own. The header then needs the `file_dialogs.h` and `window_commands.h` includes, plus the `run` declaration. The new `save_sheet.h` include goes into this file. `saveSheet` itself lives elsewhere, and I still need to check that it titles the dialog 保存计算书 and proposes 计算书.html.

For edge cases, the whole handler is gated on the message's hwnd being the window or one of its children, so dialogs opened by the command are not intercepted. The MessageBox and save dialog are modal, so a second Ctrl+P can't arrive while one is open. The Ctrl+P check sits after Tab and before the Enter-on-button check, so it applies to buttons as well as text boxes.

The test should cover all four ways in: the system menu via Alt+Space then P, the right-click menu on Picture1 then P, Ctrl+P with focus in Text3, and Ctrl+P on Command1. Each should bring up a #32770 dialog titled 保存计算书 with 计算书.html in the name box. Cancelling must leave Text10 empty and every filled box unchanged, which proves the P went to the command. The existing Shift+Tab test needs its key-press helper updated to take a list of modifiers.